The test for parseSources that checks that a throwing entry stops queued downloads only queues a few stalled URLs. It never checks the case where the pool is still starting downloads and holds a long queue of pending jobs when the throw happens. That path should be covered so that cancelling queued work stays reliable.

Today ThrowingWithDownloadsQueuedStopsThem builds a list of four entries that point at a stalled route, then adds one entry whose url is a JSON array, and expects parseSources to throw json::type_error. With only four stalled downloads, all of them are probably already running by the time the bad entry throws. That case matches what the comment says is "covered above" in an earlier test. So the queued-but-not-started state this test is named for is barely exercised.

I'll cut the stalled entries to two and add a thousand empty objects before the bad entry. Entries with no url queue jobs that finish at once. When the throw lands, the pool is then still starting downloads and has a long backlog. This probably drives whatever shutdown path drains or drops that queue. The test should still expect json::type_error, and it should finish within the shortWait() budget rather than hang. I'll add a comment saying why the empty entries are there.